The form tests check where each per-module widget sits in two separate places. The object-tree test lists every other named widget with its class, parent, layout and grid cell or row index. The per-module test repeats that work by hand for the switch boxes, state labels, enable boxes and the two page-4 mask rows. Placement should be checked in one place, the object tree, and should cover all twelve modules. The per-module test should then only check what each widget shows. This makes the two tests easier to keep in step when the UI file changes.

Right now `objectTree_data` adds one row per named widget through a small `add` lambda. The lambda takes the row name as a `const char *` and records the class, parent widget name, layout name, and a row and column, both defaulting to -1. The per-module widgets are missing from that table. `moduleFamilies` makes up for it. For each module it builds a `formTree` and calls `placeOf` on each widget. It then checks the parent's object name, the layout's object name, and either the grid row and column or, for the two horizontal mask rows, `place.index`. The state labels also get a class-name check. This is the same check `objectTree` already does for everything else, written out again by hand in a different style.

My plan is to move placement into the table. I'll add a loop over modules 1 to `moduleCount` at the end of `objectTree_data` that calls `add` six times per module. Each row name is a prefix plus the module number. That needs a concatenated `QByteArray`, so the lambda will take `const QByteArray &name` and pass `name.constData()` to `QTest::newRow`. String literals still convert implicitly, so every existing call keeps working. I'm changing the parameter type rather than building a `std::string` or keeping the buffer alive some other way because `QTest::newRow` copies the tag, and a `QByteArray` that lives for the duration of the call is enough.

The positions come straight from the existing checks. The switch boxes go in `gridLayout_2` under `layoutWidget2` at `(n-1)/4, (n-1)%4`. The state label and the number label go under `groupBox_5`, in rows 0 and 1 respectively, at column `(n-1)%6`. Their layout is `gridLayout_9` when n ≤ 6 and `gridLayout_8` otherwise. The enable boxes go in `gridLayout_4` under `groupBox_2` at `(n-1)/6, (n-1)%6`. The two masks go under `tab_4`, in `horizontalLayout_20` and `horizontalLayout_21`, with the index passed as the row argument and the column left at -1. I still need to confirm that `objectTree` reads the row column as the box-layout index when no column is given, the way it does for the existing `horizontalLayout_18` entries. The old mask check compared the parent pointer to `form.ui.tab_4`. The table compares the name instead, which is the same condition in practice.

The edge cases are all about the loop bounds. `moduleCount` has to be 12 for the 6/6 split and the three rows of four to make sense. I'll check that it covers the same modules `moduleFamilies_data` iterates. Row tags also have to stay unique. The tags `ldStat_k` and `ldStatLd_k` are distinct, and none of the generated names should already be listed by hand further up the table. Any that are must be removed so the table has no duplicate rows.

With placement handled by the table, `moduleFamilies` gets much smaller. It no longer needs `formTree`. It loops over the four checkbox prefixes and, for each, checks that the box exists, that its text is `moduleCaption(module)`, and that it starts unchecked. It then checks the two labels: the state shows "关", the number label shows the caption, and both are centre-aligned. The explicit `metaObject()->className()` checks on the labels can go, because the object tree checks class now. I'll leave a one-line comment saying where placement is verified, so nobody adds it back.

Together the tests should still pin down everything the old test did: the class, parent, layout and exact cell or index for all twelve modules across the six families, plus the initial text, check state and alignment. Where a failure shows up moves to `objectTree` rows named after the widget, which makes failures easier to read.